Appending the rest of a file still carries its own copy of the streaming PUT: it reads the file, feeds the request, checks for cancellation and reads the reply itself, while the chunk upload already uses the connection's shared byte-sending routine. That routine also reports a local read failure or a cancel the same way as a dropped connection. Its callers then need extra bookkeeping to tell the two apart, or they risk retrying an upload that should stop. Appends should use the one sending path, and a file that changed or a cancel should end the upload as a failure rather than as a drop.

Today `sendRest` builds its own `httplib` client call. It opens a `SigpipeGuard`, streams `file.size - *received` bytes through a content provider with its own block buffer and `streamError`, and then handles the reply itself. It parses the body into JSON, reads `received` on 200 or 409, sets `m_signedOut` on 401, and fills the error from `errorText`. Most of this copies what `putBytes` does. `putBytes` takes a read callback that returns a count, or -1 with a reason, and it returns the status while filling a state object. One flaw in `putBytes` is that a non-empty read error makes it return 0, the same value it gives for a dropped connection. The chunked upload works around this with a `stopped` flag that it sets from inside a wrapper lambda.

My plan is to make `putBytes` return -1 when the read callback fails. Then 0 means only that the connection dropped. `sendRest` then calls `putBytes` with a short callback that reads from `source`, adds to `*reported`, calls `observe`, and returns -1 with "changed while it was sent" or "cancelled". A status of 0 maps to `Outcome::Dropped`. A status of 200 or 409 updates `*received` as before. Everything else, including -1, falls to `Outcome::Failed` with whatever error `putBytes` has set. The chunked upload can drop its `stopped` flag and wrapper at the same time. I prefer fixing the return value at the source over adding a flag to every caller, because a flag is easy to forget.

Some details need care. The error text on 401 and other failures, and the `m_signedOut` marking, now depend on `putBytes`. I still need to confirm it sets both the way `sendRest` used to. A 200 that leaves the platform short of the full size used to take its message from the response body. It now needs its own message, which names the bytes the platform holds out of the file size. For 409 I leave the error alone and just carry on from the new offset. I also have to check every other caller of `putBytes` for code that treats 0 as a read failure or that compares the result with `<= 0`.

Tests should cover several cases. A file that shrinks during an append must give `Failed` and must not be retried. A cancel from `observe` must give `Failed` with "cancelled". A dropped connection must still give `Dropped`. A 409 must update `received` and return `Dropped`. A 200 that covers the whole size must give `Complete`. A 401 must still mark the connection as signed out.